Marketplaces sometimes report an order number longer than the staged order row can hold. Today such an order breaks the download for the whole profile. A number that does not fit should be logged, recorded as that order's outcome and skipped, so the other orders still download.

Right now incluirPedidoGateway logs the number and passes it straight to AddPedidoECommerce. Nothing checks its length against E_PEDIDOS.NUM_PEDIDO_PE, so an oversized number probably fails at the insert and stops the rest of the profile. I want one check that the gateway path, SkyHub and Mercado Livre can all share. It compares the character length (texto::comprimento, not byte size, because of accented text) with a new orders::kTamNumPedido of 50. When the number is too long, it writes the warning to both logs, records an outcome through the sink keyed by the number's first 50 characters, and returns false.

A number of exactly 50 characters must still pass. I could drop the check into the gateway helper alone, but SkyHub and Mercado Livre stage orders directly, so they need it too. SkyHub is the tricky one. A code that is rejected there still has to be taken off the queue, or it would come back at the head of every download. Tests should cover 50 versus 51 characters, multibyte text, the outcome key, and the order after the bad one still being staged.